A save that runs out of disk blocks or inodes must leave the previous preferences file exactly as it was, with its old content and its codes. It must not write over the file in place, and it must leave no stray temporary files behind. Only a truly full disk covers this now. The failure should be injected so that every storage and every place is checked.

A full disk is already tested, but only one way. I want the same guarantee for each preferences storage and for the private folder, the loosened private folder and the spot beside the base. The test folder's OnStep hook lets me return ENOSPC at a named step. I fail "allocate" together with either "write" or "create". That covers no block for the content and no inode for a new file. Failing only one step could let a fallback route around it. I am probably asking whether a failed temp-file save falls back to opening the real file and writing it in place, which would damage it. So I clear Steps before the second save and count "open" steps.

After the failing SaveText("new"), the test should pin down four things. Settings still reads "00old". The codes are still Ours. No "open" step happened. Leftovers is empty. If the save code does fall back to an in-place write when it gets ENOSPC, it has to change so that this test passes. I still need to check that.